After a save replaces the files in a folder, the call waits while the old files' backup is deleted. On large sets the system can take a long time to reclaim that space. The caller should be able to report the save as done as soon as the new set is whole and on disk. The backup should still go later, and no other save in the folder should start while it remains.

Today commit() syncs the transaction mark, then, if the sync succeeds, calls QDir::removeRecursively on m_transaction right away unless RemoveBackup is faulted. After that it clears m_transaction and releases the lock. For a big old set that removal is slow, and it sits between the durable commit and the return. I want an opt-in mode where commit() only records the transaction folder as the backup still to delete and keeps the lock. The destructor then removes it before calling rollback(), which should do nothing after a commit. Keeping the lock matters, because a second save starting while the backup is still there could see the leftover transaction folder as its own. If the removal is faulted or fails, the folder stays for the next save to clean up, as it does now.

The writer probably sets this mode and hands the transaction to a releasing thread, so its tests need to drain that thread before they check the folder. The new test should cover both outcomes. After commit, the new files are in place, and two hidden entries exist: the lock file and the backup. A concurrent begin() with zero wait fails. Once the transaction is destroyed, nothing hidden remains if deletion works, and one entry remains if it does not. In either case the next begin() and rollback() leave the folder clean with the new set intact.